At start-up the session manager rewrites its own process environment: it appends " [QATSM] " to PROMPT, prefixes PS1 with "[QATSM] " and installs or extends PROMPT_COMMAND. Those changes stay for the rest of the run and reach every program started afterwards, not only the F5 shells meant to carry the marker. Tests that run a session also have to clean the variables up by hand. Starting a session should leave this program's environment exactly as it found it.

Today `start_session` calls `set_shell_prompt()` right after `detect_os()`, and that function calls `set_env` on PROMPT, PS1 and PROMPT_COMMAND for the whole process. The PROMPT_COMMAND is a `case` on `$PS1` that puts the marker back when bash start-up files reset PS1, and it chains any PROMPT_COMMAND the user already had. Because this edits global state, every child inherits it, whatever kind of child it is. It stays set after the session ends. Running a session a second time in the same process extends the existing values again. The session driver test shows the cost: it ends by calling `unsetenv` on all three names.

I will take `set_shell_prompt` and its call out of session start-up and leave this process's environment alone. Saving and restoring the variables around each launch would still change global state in the meantime, so I am not doing that. The cleaner route is a per-child list of "NAME=value" settings that the child gets on top of the parent's environment, which the launch rules in another file gain. The shell launch probably has to build the marker settings itself and pass them that way. I still need to check where F5 starts the shell and that the launcher applies the list.

The `start_session` comment lists its fixed order, which includes PROMPT for DOS shells. That entry has to come out. The ShellsShowTheQatsmMarker test depends on the process environment being changed, so it goes. A replacement should check two things. After a session runs, PROMPT, PS1 and PROMPT_COMMAND are unchanged. A shell child still shows the marker, including a bash whose .bashrc sets its own PS1.